When the server box simulator runs on its own, the box always announces itself as a server display. That does not match a real boat with a single box, where the box is the boat's Q9 device. A client pointed at the simulator therefore sees no Q9 and no displays, and it has no polar file to read. By default, a stand-alone run should look like such a boat. The box should be its Q9 on its own address, the boat's registered displays should sit beside it, and the FTP folder should hold the boat's polars. The test suites must keep the server-display behaviour they expect.

Today ServerBoxOptions carries the FTP switch and port. Whatever discovery scenario is running decides what the box announces, and the default is a server display. Device peers exist, added through addDevicePeer and kept in sync by syncDevicePeers, but each one runs on an address of its own with its own FTP child process. The box has no way to be a device itself. A Q9 on the box's address would have to share the box's FTP service instead of running a second server on the same port. Nothing writes a polar file into the FTP folder either.

I'm adding two options, both off by default so the suites see no difference. The first is q9. When set, the box owns a DevicePeer on its own address under its own serial, and that peer takes its image on the box's FTP service. This is why DevicePeer needs a constructor that accepts an FtpService it does not own. I keep the pointer in m_boxQ9 and expose it through boxQ9(). setBoxQ9 first drops any existing Q9, removing it from the surfaces through syncDevicePeers before deleting it, so a restart or a toggle never leaves a stale entry. m_deviceList->setHost has to run before setBoxQ9 in start(), because the Q9's device-list entry needs the host. The second option is polarFile. When FTP starts, the polar tables that setup pages list are written to "settings/polars.pol", and a write failure is reported in errors() the same way as the raw log.

I'm also adding a static boatDisplays helper. It builds PANOLA, PANOLA2 and MURO settings with the registered serials, taking at most as many as addresses are given, so the command line can place them on reserved loopback addresses. The main program turns q9 on unless --discovery is set. Tests should pin down several things: getVeltoraDevices lists "Q9" on the box's address beside the peers, the heartbeat comes from the box's address, an image stored on the box's FTP is installed as the Q9's, the polar file round-trips, and the defaults leave the suites' behaviour unchanged.